The sublevel test scene copies much of what the campaign's game manager does for a board played through the state queue. This includes the material bars, the bonus-state queries, the time-to-score and jingle sounds, the dialog handling, and the configuration and resource plumbing. The two copies already differ: for example, the scene tracks the time-to-score sound with a flag of its own, while the campaign asks the sound engine. I want the scene to play a sublevel exactly as the campaign does. It should keep only what is its own: the ring of sublevels, score and lives without a player, the thrown bricks, and its plain message.

Today TSublevelScene inherits IPlayManager, IAutoPlayTarget and, privately, TGameDataBarHost. It then fills in the manager interface by hand. GameConfig, Resources, CreateInterfaceAnimotion, EventTrace and EvictTexturesAfterFrame all forward to FData. PlaySound goes straight to the sound engine. BarFull and AddToBar switch over TBarKind to the brick, shuffle and bonus bars. IsQueued, StartColorCellBlast and EndStateQueued look into its own FQueue. TGameManager carries its own versions of much of this: PlaySound, PlayTimeToScore, the jingles, StopScaryMusic, CancelMouseBonuses, MouseBonusArmed and so on. Every rule of a sublevel's end is therefore written twice, and the scene proves less about the campaign than it should.

The cause is that nothing sits between the manager interface and the campaign. I am introducing TBoardManager for that layer, built from TGameData. The scene and TGameManager both derive from it, and it replaces TGameDataBarHost as a base of both. TBoardManager owns the services shared by any board on the state queue, and it works through an FQueue pointer. The campaign attaches its queue later through AttachQueues. The scene owns a queue itself, so it keeps the object as FStateQueue and points FQueue at it in the constructor body. That happens before LoadLevel and StartSublevel run, so no state is pushed through a null pointer. Every FQueue member call becomes an arrow call. Helpers such as SublevelEnding, MouseBonusQueuedIn and the bonus starter need *FQueue. The scene's Queue() accessor goes, since the base presumably offers one. ApplySublevel stops building the three bars itself and calls RecreateMaterialBars.

I could have moved only the bar plumbing into a shared class and left the dialogs in the scene. But the game manager already routes dialogs through the IGameScreenView interface, which is declared in its header today. If that interface moves down with the board layer, the scene can plug its message in as a view. So the loose FMessage, FMessageDetail, FDialogName, FMessageOk and FMessageLeft fields become a small nested TMessageView. It keeps Text, Detail, Name, Ok and SecondsLeft, and implements ShowDialog, HideDialog, ShowStageScore and Close. The scene registers it with SetGameScreenView(&FMessage). The base then answers IsDialogVisible and the rest, much as the campaign does with its game screen.

The message needs care at the edges. Close must move Ok out and null it before calling it. The callback may push states or show another dialog, so only after it returns are Text and Name cleared, as CloseMessage does now. HideDialog only clears when the name matches. StepMessage still holds the stage-complete message while the time bar is counting into points. AcceptsMove, DrawTexts and MouseDown switch from FMessage.empty() to Shown(). The destructor still clears the queue first, because the states point into the field.

The scene's own GoToNextSublevel and RestartSublevel, which bumped FWins and FLosses, and its IsDeveloperUser and IsEasterEggUser overrides leave this file. Wins() and Losses() stay public, so I still need to check where those counters are bumped now. The time-to-score sound changes from the scene's flag to whatever the shared layer does. That likely means the campaign's check of whether the sound is playing, and it should be confirmed. The game manager header comment, the scene header comment and TGameManager's constructor also change. The now-unused jingle and scary-music constants go from the game manager file.

Tests should pin down several behaviours. A scene built without sublevels loads and starts with a waiting state and a dropping state on the queue. The autoplayer still plays through and wins and losses are counted. A stage-complete message shows the time-left detail and stays while the time bar counts. Clicking during a message closes it and runs its callback once. AcceptsMove is false while a message is up. Each new sublevel gets fresh, empty material bars.